When bcdtool packs a folder, every informational line goes to the diagnostic stream unconditionally. This includes the folder being read, the layout chosen, skipped leftovers, the list and archive created, backups, the done line and the totals. Scripts that run it have no way to silence this chatter. We want -q to drop these progress lines while failures and warnings still appear.

Right now PackWriter::print_created and install report the created list and archive, any backups, the done message and the member/size summary through print_diagnostic. Nothing sits between those calls and the output, so a quiet mode cannot reach them. The same holds for the dry-run totals, the path name, the layout choice and the skipped-leftover notes in the other pack sources. I want one gate rather than threading a flag through PackWriter and every reporter. So I'll add a print_notice next to print_diagnostic in the messages module that forwards only when a module-level switch is off, plus a setter the command line can call for -q. Then the progress lines switch over call by call. Anything reporting an error or a warning keeps print_diagnostic, so -q cannot hide a failure.

In this file the changes are only the calls. The backed_up[1] and backed_up[0] checks stay as they are, and the summary still casts members.size() and archive_size_ to int32. Wiring -q to set_quiet_notices happens in the option parsing, which I still need to look at. A test should pin down three things. With -q, a successful pack prints none of these lines. Without it, the output is unchanged. And a failing pack still reports its error under -q.